In the loan setup window, typing a figure past its column into the payments-a-year list and pressing Enter should refuse it at once, the way leaving the box does. Today nothing is said until save, because the typing is wrongly treated as abandoned.

LeftUntyped decides whether a line edit is being left without its text counting. It does so when the box is hidden, disabled or read-only. It also does so when the focus widget is not the box and either carries the kDiscards property or is an ancestor of the box. The ancestor rule is there for the window's frame, such as a click on the title bar or the close box. An editable QComboBox, though, holds its own lineEdit and keeps the focus while that box is typed in. So QApplication::focusWidget() returns the combo, which is an ancestor of the box, and the box counts as left untyped. Enter in txtNOPPY then shows no refusal until the save.

I narrow the ancestor rule to real frames: the focus widget must be a window or a QMdiSubWindow, and also an ancestor of the box. Listing editable combos as an exception would miss other containers that keep focus. The QMdiSubWindow case keeps a click on a subwindow's title bar counted as leaving. A test should type 99999999999 into the payments-a-year box with the combo focused, press Return, and expect the single above-2147483647 message with the text kept. Existing number-box tests probably need the box to be visible and focused.